The quick-info picture panel only shows pictures that are loose files in the picture folder. Many users keep their snapshots packed in an archive inside that folder, such as a zip or 7z in "snap/". The lookup can already find a game's picture inside such an archive, but nothing can load it, so the panel shows a message instead of the picture. A picture kept in an archive should display exactly as the same picture would from a loose file. The CLI quick-info output should name the archive member and its archive, and a loose file should still win.

Today the panel's view takes a path: ShowPictureFile(path) calls LoadPictureFile, which checks the file size against kMaxPictureFileBytes, reads the bytes and picks a decoder from the extension. ChoosePicture already gets a GamePicture back from FindGamePicture, but it flattens that to FullPath() before handing it to the view. For a member of an archive there is no such file on disk, so it can never load. The cause is that the decoding step is tied to reading a file.

I'll move the extension dispatch (PNG, JPG, WMF, BMP) into a decoder that works on bytes. LoadPictureFile then becomes read-then-decode, and a new LoadPicture(GamePicture) gets its bytes from ReadPicture and decodes them using picture.extension. The view interface changes from ShowPictureFile(string) to ShowPicture(GamePicture), and ChoosePicture's callback takes the GamePicture too. The resulting PictureChoice carries the member, so the CLI can print "MEMBER in ARCHIVE". I could have extracted the member to a temporary file and kept the path interface, but passing the picture object avoids disk churn and keeps one code path. Whether ReadPicture enforces a size cap for members still needs a look. The console and recording test views must follow the new signature. The recording view records "ARCHIVE:MEMBER" so tests can tell the two sources apart.

Tests should pin several things. A JPG in a zip loads pixel-identical to the same loose file. A member whose content doesn't match its extension (a GIF header named .png) yields a null image. The panel still fits a wide picture and still reports failure for a missing one. On the CLI side, a 7z member is reported with its archive path, and where a loose file shares its name with a valid member, the loose file still wins and gives "Unsupported format".